Radar products that have been archived with gzip (the product's name plus ".gz") cannot be used today. The hourly walk over the archive only finds products stored as they are, and the reader only understands plain files. A packed hour is therefore reported as an error even though the data exists. Packed products should be found and read just like plain ones, giving the same header handling and the same cells. A packed file that gzip itself would reject, or one larger than any product can be, should fail with a clear German message rather than a generic I/O error number.

At present RwReader streams a product through a fixed buffer of kBlock bytes (64 KiB). ReadMore fills buffer_ from the platform file, and SkipRwHeader runs memchr over buffer_ looking for kHeaderEnd. NextCells hands out RwCells pointing into buffer_, carrying the odd byte of a cell word over when a read splits it. Everything assumes the bytes come straight off disk, and the enumerator only checks for the plain name. A gzip file would be parsed as raw RW data.

I could stream the inflation through buffer_ chunk by chunk, but that needs inflater state carried across ReadMore calls and the odd-byte handling in two layers. Products have a known maximum size, so I will read the whole packed file and inflate it into memory once, when OpenRwProduct sees a gzip name. I add a gzip holder to the constructor, bounded by a maximum packed size and a maximum inflated size. A data_ pointer refers either to buffer_ or to the inflated bytes, and a whole_ flag tells ReadMore there is nothing more to read. SkipRwHeader and NextCells then read through data_ and keep their logic. In whole mode, NextCells returns false when fewer than 2 bytes remain rather than trying to refill, so a short or odd-length product simply ends. When SkipRwHeader runs out of bytes, ReadMore reports nothing more and the existing kReadPastEnd error follows. Two new failure codes need German messages: a damaged gzip (truncated, bad checksum, trailing or foreign bytes) and a file larger than a product can be. The enumerator tries the plain name first, then the name with ".gz", and strips the suffix again so "Fehler in:" still names the plain minute-45 product.

Tests should check that a packed product yields the same header echo and cells as its plain twin, and that the plain file wins when both exist. They should also check that truncated or corrupt gzip raises kDamagedGzip, that oversize input raises kLargerThanProduct, and that plain products still read correctly across block boundaries.